The file dialog source and its header no longer match the project's formatting style. Many lines run past the column limit that the formatter enforces. These include the constructor's filter-index clamp, the title and dialog creation in Run, the long Child calls in Build, several conditions, and the WM_SETFONT and image-list messages. The trailing comments on the parameter struct are also misaligned. A formatting check on these files would therefore fail, and the files read inconsistently next to the rest of the code. Bring both files into line with the standard formatter output without changing any behaviour.

The dialog code works, but it was written with lines that go well past the limit the rest of the project keeps. The limit is probably 100 columns, judging by where the formatter breaks things. Several places overflow: the ternary that picks filterIndex_ in the constructor, the title selection in Run, the CreateDialogWindow call carrying its lambda, the Child signature, and the SendMessage calls that wrap a handle in reinterpret_cast to std::uintptr_t. Further overflows are in the list-view creation in Build, the loop adding filter descriptions with CB_ADDSTRING, the LVN_ITEMCHANGED selection test, the check that the selected entry's Display matches what was typed, the Trim over a substring when splitting patterns, and the SetWindowText for the preview size. None of them is wrong. They are just too wide, so a formatting check flags the file.

I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next automatic run would churn these lines again. That rules out my own preferences, such as pulling the casts into named locals or splitting the long Child argument lists into one argument per line. Those would be real edits with their own review cost, and they would drift from the tool's output. The formatter's choices are sometimes slightly odd, for example breaking right after the assignment in "dlg_ =" and "HWND list =" and then indenting the call. I keep them anyway, because consistency with the tool matters more here than taste.

The one thing I have to guard against is an accidental semantic change. Every edit is whitespace or a line break inside an expression, an argument list or a condition. The FilterIndex bounds stay 1 to filters_.size() with a fallback of 1. The selection test still requires LVIF_STATE in uChanged, LVIS_SELECTED in the new state, and no LVIS_SELECTED in the old state. The pattern substring still passes npos through unchanged when no semicolon follows. Control ids, positions and sizes in Build stay exactly the same numbers, only reflowed. The unbraced for loop over filters_ gains a line break, and its body is still the single SendMessage, so the scope does not change. The if around the font SendMessage in Child works the same way: its body is still one statement across two lines.

The header that declares TFileDialogParams and TFolderListing needs the same pass. The trailing comments on the parameter fields are aligned one column further right than the formatter wants, so they shift left. In TFolderListing, the comment on Entries pushes the line past the limit. The formatter's answer is to break after the type and put the member name on its own line. That looks awkward, and I could shorten the comment instead, but I would rather accept the tool's result than reword documentation as part of a formatting change. Other files in the dialog module may need the same treatment, and I still need to check them.

There are no edge cases in the usual sense, since runtime behaviour is untouched. The only risk is a stray edit slipping in while reflowing, which is why I let the formatter do the work rather than editing by hand. Non-ASCII string literals such as the Russian captions and the "×" in the size label must survive byte for byte. I will confirm the file encoding is preserved.

For verification, a formatter run in check mode over these files should report nothing. The project should build cleanly. The existing dialog and folder-listing tests should pass unchanged. No new test is needed, because nothing observable changes. If anything, the test to pin down is the formatting check itself, so that these files stay conformant.